The save panel's callback, like the load and trace panels' callbacks, routes each control through a long if/else-if chain. Each panel repeats the same boilerplate. I want each callback to state plainly which control does what, with dispatch written once and shared. Behaviour must not change.

Today cbSave returns early unless the event is EVENT_COMMIT and IoBusy is clear. It then compares control against SA_TYP, SA_I, SA_Q, SA_CNT, SA_APP and SA_SAV in turn and calls the matching handler. Unmatched controls fall through to UpdSaveDim and the SA_APP dimming. cbLoad and cbTrc have the same chain shape. I'll add one shared helper that takes the control and a table of control-to-action pairs, runs the first match and does nothing otherwise. Each callback then becomes a table. Actions are plain function pointers, so handlers that take arguments need small capture-less lambdas, which convert to pointers. Examples are reading SA_CNT into NGrd and RunSave(1) or RunSave(0).

In cbTrc, TR_BRK sets tail from OnStop's return value, so it stays an explicit branch. The TR_PAD body moves into OnPad. Tests should show that every control still triggers its own handler, and that an unlisted control still runs the tail code.